A tsconfig.json whose `extends` is an array can make the workspace reader do a huge amount of work. Today `extends` is followed only a few levels deep, but each level can list many bases, and they can repeat or point back at the same file. A config that extends itself a dozen times in one list can cause an enormous number of file reads before the depth limit stops it. Reading the `paths` mapping should stay cheap whatever a config's `extends` contains, and such a config should simply map nothing. The header and test descriptions should say the limit is on files read.

Right now `applied_paths` takes a `steps` count, starting at `kExtendsFollowed` (8), and passes `steps - 1` to each recursive call. It stops only when `steps` reaches zero. That limits depth but not breadth. A config whose `extends` array names the same file several times, or names itself, branches at every level. So a tsconfig.json listing "./tsconfig.json" twelve times can be read something like 12^8 times before the depth cap applies. Loops also end only by running out of depth, which is fine for a plain chain but not for a fan.

The cause is that the limit is per path and not per call. I want a single budget of bases read, shared by the whole resolution of one config. I'll pass it as an `int&` and give it a new constant, `kBasesRead`, set to 16. I considered keeping the depth and also tracking visited files, but a visited set still lets distinct files fan out. A shared counter bounds total reads no matter how the bases nest or repeat, and it needs much less bookkeeping. `read_config` sets up a local budget for each config it reads, so each tsconfig.json gets its own 16 reads.

I decrement the counter only once a base has resolved to a regular file in the tree, just before it is read. Packages, bases outside the tree and missing files still cost nothing. Once the budget is zero, the call returns an empty mapping instead of skipping to the next base. Otherwise a later base in the list could still supply a mapping after the limit, which would make the result depend on how far the reads happened to get. Giving up with none is the predictable outcome, and it matches how loops already map nothing. A legitimate chain of at most 8 bases behaves as before. A base whose own `paths` exist still returns immediately without reading further.

The header comment on `PathsMapping` should say "a few files read" rather than "steps", and so should the test description. The test should add a config that lists "./tsconfig.json" twelve times in its `extends` array and check that a file below it maps "@acme/ui" to nothing. With the old depth limit that case would probably hang the test. The existing loop, outside-the-tree and symlink cases should keep mapping nothing.